Scheduled runs are only half done. An alarm plays its program at whatever volume the listener last set, with no fade-in, no snooze and no fallback when the station stays silent. A scheduled recording of any program other than the one playing is not made at all; the listener only gets a "Not recorded" notice. Recording also stops if the listener switches stations partway through. The goal is for alarms to ring at their own volume without changing the everyday one, and for recordings to run to their scheduled length whatever the listener is doing. Schedules should do what they promise.

Today ScheduledRuns takes the scheduler, the session and the recorder. When a run comes due, an alarm plays its program the same way choosing it in the list does, at the listener's volume. A recording is made only while its program is the one playing, because the recorder records what is heard. Otherwise the listener gets "Not recorded: <name>". The header records these gaps itself, noting that background recording of another program "is not done yet". The existing test rows check exactly that notice text, and they check that the recorder is idle.

The cause is that everything depends on the single playback connection. I don't want to make the recorder juggle several streams. Instead I'll split the work two ways. A recording of the program playing stays with the recorder on the one connection. Any other recording gets a connection of its own without sound, a BackgroundRecording held in a hash keyed by schedule id. If the listener switches away from a program whose recording the recorder is making, that run has to move onto a connection of its own and carry on. That is why the hash of recordings from the heard connection now keeps the schedule and its folder date, not just an id set. Alarm behaviour belongs in its own Alarm object, built with the session and the play function. ScheduledRuns then only calls ring and stop, and AppDelegate hands the same object to the controls and to ScheduledRuns.

For the alarm, the schedule's volume has to be applied as an override on the session's Volume. The listener's level stays untouched, so effectiveLevel and level differ. The fade rises from zero to the target. Snooze silences playback and restores the listener's volume, then rings again ten minutes later. If the station produces no sound for a while, a built-in tone rings, and the station arriving later cancels the tone. Pressing a volume key while the alarm rings should drop the override and continue from what the listener currently hears, not jump back to their stored level. Stop ends playback. When a schedule finishes, background recordings are torn down and the override cleared. The destructor has to clean up whatever background recordings remain.

Edge cases I want covered are these. An alarm over a program already playing. A recording with nothing playing, which needs a background connection while the session stays idle. A recording of the program playing, where the recorder does it and nothing goes to the background. The listener switching away mid-run, where the recorder stops and one background recording appears. In every case no notice should be sent at the start.

In the test I add columns for the scheduled program index, switchAway, the expected background count and whether the recorder itself is recording. Each schedule carries volume 40. The checks are these:
- effectiveLevel is 0.4 for alarms and 1.0 otherwise, while level stays 1.0.
- backgroundRecordings matches the expected count.
- The ringer is Ringing or Off as expected.
- No notice is sent.
- After advancing thirty minutes, nothing records, the alarm is Off and the effective volume is back to 1.0.

Playing items need their media status set to ready, or they won't count as heard.

A separate test drives the Alarm directly, using a clock scaled to 1/1000. It sets the listener's level to 0.3 and rings at 0.8 over ten seconds. It expects 0.4 after five seconds and 0.8 after eleven, with level still 0.3 and the notice "Alarm: Wake". After a snooze, the session stops and the volume returns to 0.3. The alarm re-rings on its own, and because the station stays silent the tone rings with a notice ending "A tone rings instead.". Then the station becomes ready, which stops the tone. One volume step up lands at 0.05 with no override left, and stop ends playback.